The project command of korvo-cli accepts an empty --out. It also writes the project file even when that path is one of the files being loaded, so a single command can silently overwrite its own input. Refuse both cases with a clear message and exit status 2, and write nothing.

Today the callback runs loadForCli and turns --out into a path with projectSavePath, which forces the .k98 extension. It then calls saveProjectFile. Nothing checks that the resolved path differs from every input. Loading a project and saving back to the same name therefore clobbers the source, and an empty --out reaches projectSavePath unchecked. I reject an empty --out first, before any loading.

I capture the inputs with CommandInputs built from options->load.inputPaths(). This has to use the path that projectSavePath returns, not the raw --out text: the extension change is exactly what can make a different-looking name point at an input. The refusal reason comes back in the existing error string and is printed through escapeForTerminal, followed by "; nothing was written". The plot and export verbs get the same guard.

Tests should pin these cases:
- An --out whose .k98 form equals a loaded project is refused with exit status 2, and the file is unchanged.
- An empty --out is refused before anything loads.
- A distinct output still saves.